Two archive benchmarks each carry their own copy of the per-iteration timing store, the stopwatch helper, and the end-of-run loop that compares our archive with Boost.Serialization's binary archive. The copies have already drifted. One prints nothing when Boost figures are missing, and the two word their output differently. Both benchmarks should share one implementation and print the same ratio lines, including when Boost is absent.

Right now each benchmark defines its own `seconds_per_iteration()` map in an anonymous namespace, plus its own `timed()` template built on `steady_clock`. After `benchmark::Shutdown()`, each walks the "write" and "read" directions looking up the keys "ours_<dir>" and "boost_<dir>". The netlist benchmark silently skips a direction when either key is missing and prints a `%-5s` line labelled "ours/Boost". The pdb benchmark prints "no Boost.Serialization figures" in that case, then a "ratio ours/peer" line. I'm moving all three pieces into the shared bench support header under `kavu_bench`, next to `bench_main`. The map becomes an inline function with a function-local static, so every translation unit that includes the header sees one store.

For the shared ratio printer I'm taking the pdb benchmark's behaviour, because it says plainly that the Boost numbers are missing instead of printing nothing. Both callers then include the header, add `using namespace kavu_bench`, and drop their local copies. A leftover local definition of the same name would likely make the calls ambiguous. The netlist benchmark's output format changes. Anything that parses its old lines probably needs a look. A check should cover both cases: a run with both keys present prints one line per direction with the ms figures and the ours/Boost quotient, and a run without Boost prints the fallback line.